Several source files, including the ELF note and architecture helpers, do not match the project's formatting style. Some lines run past the column limit, and some switch statements put each case and its return on a single line. This makes the formatter's check fail and adds noise to diffs. Wanted: these files laid out the way the formatter expects, with no change in behaviour.

In this file, readNotes builds the ABI tag string from three words in one long expression. The call to readNotes inside the PT_NOTE loop of CRSElfFactsOfLoadedObject also runs past the column limit. CRSElfArchitectureName writes each case and its return on the same line. Other files have the same problems: long for-loop bodies, calloc casts, ternaries wrapped by hand, a lambda passed inline to dl_iterate_phdr, and the signal-to-mask switch. The fix is to apply the formatter's output as it is, so that later checks stay clean. Reshaping the code by hand, for example by pulling the ABI string into a helper variable, would not meet that goal. The formatter would rewrite it again, and the style settings that put each case label and its return on separate lines should stay as they are.

Every edit is only a matter of whitespace and line breaks. The string concatenation, the alignment choice between 8 and 4, and the returned names "x86_64", "i386", "arm64", "armv7" and "unknown" must stay byte for byte the same. One edge case is in a test file, where adjacent string literals such as "a\xe2\x82\xac" "b" get split across lines. They still join into one literal, so the test cases do not change. No new test is needed. The existing suite should still pass, and running the formatter's check should report no differences.